When an entry that is already partly paid is edited so that its value grows, the VAT still owed on it does not grow back. It stays held down to the smaller rest that the payments left. It should rise with the new rest, but only up to the part of the VAT the payments have not covered. Otherwise the VAT still owed is understated after such edits.

Take an entry of 1 000.00 with VAT 230.00, paid 900.00 without split payment. It owes 100.00, and its kw_pod_doz (VAT still owed) is capped at that rest, 100.00. When ZAPIS_DELM rewrites the entry with a higher value, do_zaplaty is recomputed as the new value minus what was paid. The VAT owed, though, probably just keeps the stored figure, or is capped against the old rest. So raising the value to 1 100.00 leaves 100.00 of VAT owed where 200.00 is right. What the edit needs is the VAT the payments have not paid. Without split payment no VAT was paid directly, so that is the full 230.00. The VAT owed should then be the lesser of that amount and the new rest. The edit has to work from the VAT and the payments, not from the previously capped field. Otherwise the cap can only shrink and never come back.

Two edge cases matter. A rest still under the unpaid VAT gives 200.00 at 1 100.00. A rest above it gives 230.00 at 1 500.00, where the rest is 600.00. A test should cover both in one loop, resetting the fixture each time. It sets kw_pod_doz to 100.00 the way a payment would, edits the entry, and checks do_zaplaty and kw_pod_doz. The existing test that edits keep what payments settled must still pass.